Game objects reach straight into CSlgWorld's raw members (m_pSound, m_pEffect, m_pObjMgr, m_pGMan, m_pParams), and every effect-sound caller repeats its own "sound manager present and effects not switched off" check. That is easy to get wrong and hard to change in one place. All callers, these sound and effect helpers among them, should reach engine services through one access point.

Right now PlaySound returns early when the world is null, when m_pSound is null, when m_bEffectsOff is set, or when the sound index is negative, and only then plays through world->m_pSound. StartEffect returns a null handle when there is no world, no m_pEffect, or a negative number. Otherwise it creates the effect and sets its world matrix. The weapon mount, projectile and radar code each repeat that same sound-plus-effects-off check by hand. That is the duplication I want to remove. The world's services accessor offers EffectSound(), which I expect to return null whenever plain sound should not play because the manager is missing or effects are off. So PlaySound can collapse to a single null check plus the sound < 0 guard.

StartEffect only swaps m_pEffect for Services().Effect(), so its behaviour should stay the same. It still ignores the effects-off flag, as before. A test should check that PlaySound stays silent when effects are disabled or the index is negative, and that StartEffect still returns a null handle when there is no effect service. I still need to confirm that EffectSound() really folds in the effects-off flag.